When the direct print command runs with no printer installed, the pass is refused and the program exits with a failing status, but the user is never told why. We want a message box explaining the failure ("打印失败：没有安装打印机") before exit, so the silent exit isn't confusing.

Today the direct print path, ID_FILE_PRINT_DIRECT, skips the print dialog. When no queue exists, CVexlanView emits printFailed with a message containing "no printer", nothing is printed, and the frame closes with exit code 1. The failure only reaches a signal, and no dialog is raised. From the user's side the program just quits. The fix is to show a modal QMessageBox with the localized text "打印失败：没有安装打印机" before the close goes through. I probably hook this where printFailed is handled for the direct path, or in the view itself, rather than only logging it. I keep the signal so existing listeners still work, and the exit status and the "nothing printed" behaviour stay as they are.

The test has to survive a modal dialog, so it uses ModalWatcher to capture the box's text and accept it through a queued invocation. That keeps RunBounded from hanging. Beyond checking the exact shown text, it still checks that the message contains "no printer", that the exit code is 1, that m_printed is 0 and that m_closed is 1. That proves the dialog adds no extra close and no extra print.